The sandbox's RFC_READ_TABLE only returns rows for TADIR. Every other table, including the flight-model application tables, answers with its field list and no data. That means a client exercising a realistic read, such as selecting flights or bookings with a condition, has nothing to read. It cannot check ordering, numeric formatting, or filtering against a real SAP. We want the sandbox to hold demo rows for those application tables and serve them the way SAP does. Rows should come back in key order, numbers should be formatted with their decimals and right-aligned, and conditions should compare numeric fields as numbers.

Today the dictionary helpers can describe a table. The TADIR column list is built from a fixed table. For transparent tables, tableColumns walks dd03l and expands .INCLUDE rows, recording name, type, width and text. Nothing records which fields make up the key or how many decimals a numeric field has. The reader can therefore only sort TADIR, using a hard-coded ORDER BY, and it prints every value as padded text. Once application tables hold data, both facts matter. Key order is what SAP returns. A CURR or QUAN value stored with numeric affinity would otherwise come out as whatever text SQLite produces, not as a fixed number of decimals.

I'll add decimals and a key flag to Column. The decimals come from the dd03l decimals column already being read. The key flag comes from keyflag, which I'll add to the select, with "X" meaning key. TADIR's columns get 0 and false, since its order stays the explicit OBJECT, OBJ_NAME, PGMID sort. The seeding, the RFC reader and a JSON-facing demoTableRows all need the same small helpers, so they belong here in the dictionary. rowsTable maps a table name to an "app_" prefixed, lowercased SQL table. This keeps demo rows apart from dictionary tables like dd03l. holdsRows checks sqlite_master for that name. tablesWithRows lists them back, uppercased with the common text helper. numericType names the types that get NUMERIC affinity: INT1/2/4/8, CURR, QUAN, DEC and FLTP. I keep one predicate so the CREATE TABLE and the reader cannot disagree.

columnText renders one cell. Numeric non-float values with zero decimals go through sqlite3_column_int64. Those with decimals are printed with %.*f at the column's decimal count. I'd rather format at read time than store preformatted strings, because the stored values must stay numeric for WHERE conditions to compare them as numbers. FLTP is left to SQLite's own text, since a float has no fixed decimals in the dictionary. Text columns copy exactly sqlite3_column_bytes, and a NULL pointer becomes an empty string.

Edge cases: a LIKE pattern on "app_" needs the underscore escaped, or it would match any "app" prefix followed by one character. Stripping four characters in tablesWithRows assumes that exact prefix. A 64-byte buffer is ample for the widths involved. A table with no key fields would produce an empty ORDER BY at the callers, but demo tables get a PRIMARY KEY built from the key list, so the dictionary probably always supplies keys for them. That is worth checking when adding demo data.

Elsewhere, the seed routine creates and fills the app_ tables, and the database tracks whether demo rows exist. The RFC reader generalises from readTadirRows to any rows table and right-aligns numbers. A test should pin the rows coming back in key order. It should check that a DEC/CURR value prints with its decimals, and that integer fields print without them. A numeric condition such as a price comparison should filter numerically. TADIR output should be unchanged.